The accelerated EM loops for categorical and for the other estimates each carry their own copy of the logic that fits one iteration into the remaining evaluation budget. The budget rule should live in one place in the numerics code so both loops stay consistent and easier to maintain.

At present both iterateAccelerated (categorical) and iterateAcceleratedEm do the same thing at the top of each pass. When exactly one evaluation is left they take a plain EM step with map.evaluate(map.update()) and count one. Otherwise they call squaremIteration and allow extrapolation only when at least three evaluations remain, then take r.evaluations. Keeping two copies of this invites drift. So I am declaring squaremIterationWithin next to squaremIteration in the header. It takes evaluationsLeft, delegates when that is 2 or more (extrapolating when it is 3 or more), and otherwise returns a SquaremResult built from a single update and evaluate, with evaluations set to 1. It has no separate theta argument for the plain step because update() works from the map's current state.

With that helper, the categorical file can drop iterateAccelerated. It then needs one loop holding an optional CategoricalMapping, and the plain path keeps its maximization/expectation pair. Tests should check that budgets of 1, 2 and 3 use 1, at most 2, and the full squarem step respectively. They should also check that cycle counts never exceed maxCycles.